The HUD tests pin the home compass to fixed screen rows. The arrow is sampled at y 78, the arrow-free box spans 48–108, and the distance label band is 112–132. The draw code duplicates the same numbers: the label's 112 and a 30 px radius. Any change to the HUD layout breaks these tests even when the compass still draws correctly. The tests should follow wherever the compass actually sits. The home panel's half-filled countdown bar is also sampled at a pixel that needs checking, so that the test tests the fill and not the bar's edge.

Today `Game::DrawHomeCompass` centres its circle on `hud::kCompassCentre`, but it hard-codes the radius (30) and the label row (112). The compass test in the HUD GL test file repeats those positions as literals. The tip is read at (810, 78) and the "behind" pixel at (783, 78). The near-home check looks for arrow colour in 770–830 × 48–108, and the label search covers rows 112–132. All of that is the centre's y of 78, plus or minus 30, and the label's 112 written out again. It works only while nobody touches the layout. The ship and tower lines have the same problem with their 24, 48, 20.

I want the layout to live in the hud layout header as named values: the compass radius and label row next to the existing centre, plus the ship line's x, y and size. The draw code and the test then read the same source. The test takes `cy` from `hud::kCompassCentre.y` and `label` from the new label constant. The arrow box becomes `cy - 30` to `cy + 30` and the label band becomes `label` to `label + 20`. The x values (810, 783, 740–860, 770–830) stay literal, because the compass keeps its horizontal spot for now. I considered reading the drawn frame to locate the compass, but that would make the test depend on the behaviour it is checking. Sharing the constant is simpler and still catches a misdrawn arrow.

In the home-panel test, I move the sample for the half-elapsed 1800 s countdown from x 1390 to 1370. It checks for the orange fill colour with a tolerance of 2, and the point needs to sit clearly inside the filled half rather than near where the fill ends. Probably that boundary is close to 1390 in the current panel geometry, but I still need to check that against the panel drawing. The dark check at 1490 stays as it is.

The tests should still pin down several things. The tip is red and the pixel behind it is not. The label appears at 100 m. Both the arrow and the label disappear at 39 m. These assertions are unchanged; only the coordinates are now derived. I also need to make sure the header is included and that the constants are plain compile-time values usable from the test target.